When an NTFS volume has lost both its boot sector and the backup copy, the boot sector rebuild fills in the template with the master file table's place and writes it only at the start of the volume. The backup place stays empty, so the volume checker does not get a consistent volume, and a later loss of the first sector leaves nothing to recover from. The rebuild should put the new sector at the backup place too. Each of the two writes should be recorded in the rollback file as its own change, so either can be undone.

Today the NtfsBootSectorFromItsBackupOrTheTemplate test calls rebuild_boot_sector with a null rollback and checks the rebuilt sector at 2048. In the case where the backup is gone, the test then copies that sector into the backup place itself with overwrite_sector, only so the checker run that follows sees a consistent volume. That hand-written copy hides the gap. When the template is used, the rebuild writes only the primary sector and leaves the backup place zeroed. When the backup survives, it is read back and only the primary place needs writing.

The fix belongs in the rebuild's NTFS template path, which I still need to look at. Once the sector is built and verified, it should also write it to the backup place, going through the same rollback file as the primary write. I want two separate change pairs rather than one combined record because the two places are far apart on the disk. An undo tool should also be able to restore each one on its own. The pair for the backup write carries tag 48. The test pins that value, and I should confirm it is the tag the rebuild code really uses for this kind of write. The path where the backup survives must not gain a second write, because the backup place already holds the right bytes.

The test changes to match. Each case gets its own rollback file, template.RBK or backup.RBK, created against the device at offset 0 and closed before it is read. The test now calls the rebuild with that rollback. The hand copy to the backup place goes, and in its place the test asserts that the backup place already reads back equal to the new sector. Reading the rollback with pairs_of, I expect one pair when the backup survived and two when it was gone. The first pair is at sector 2048, its before image is the zero sector and its after image is the rebuilt sector. In the template case, the second pair is at the backup sector with tag 48, and it has the same zero before image and rebuilt after image.

The rest of the test stays as it is: the verified outcome, fs_kind 4, type 7, and the checker run on the volume image. The checker now passes only if the rebuild wrote the backup itself.